Decimal parsing is slower than it should be, and the cost shows on the hot path. Both the throwing parse, which raises a "not a number" error for bad text, and the non-throwing parse, which returns a value plus a validity flag, pay for building and copying a small result record. That record is written one field at a time and then read back as a whole, which stalls the processor. I want both entry points to avoid that. Results must stay exactly the same: the same values, the same rounding under the extended-precision scope, and the same error for invalid text.

Right now `Evaluate` returns a `TDecimalResult` by value: `{}` for an infinity, `{v, true}` on success. `TryParseDecimal` scans the text, enters a `TExtendedScope`, pins the number, calls `Evaluate` and pins the whole result. `ParseDecimal` goes through `TryParseDecimal` and then tests and unpacks the record. On the common path, then, a two-field record gets built field by field, forced to memory by `Pin(result)`, and read back whole. That pattern defeats store-to-load forwarding, and it is the stall I want gone.

My fix is for `Evaluate` to return a `bool` and write the `long double` through a reference parameter. A new internal helper, `ParseInto`, holds the scan, scope, pin and evaluate sequence and, after evaluating, pins only the value, not a record. `ParseDecimal` then calls `ParseInto` straight into a local and never builds a `TDecimalResult`. `TryParseDecimal` still has to return the record, since that is its interface, but it fills `result.valid` from the helper and lets the helper write `result.value` in place. I could have kept `Evaluate` returning the record and just changed `ParseDecimal`, but the pin on the record would remain and so would the stall. Passing a reference keeps the value a single scalar store.

One edge case is the failure path. When `ScanDecimal` fails or the value overflows to infinity, `ParseInto` returns false without writing `value`. In `TryParseDecimal` the record is default-constructed, so `value` keeps whatever that default is; it probably matches what `{}` gave before, but I still need to check that `TDecimalResult` default-initializes its members. `ParseDecimal` sets its local to 0 first and throws anyway. The rounding behaviour is unchanged: the scope still wraps evaluation, and `value` is pinned inside it, so the extended-precision result is forced out before the scope restores the control word.

Tests should cover both entry points for ordinary decimals, decimals with a comma separator, text that fails to scan, and values that overflow to infinity through a large exponent. For the overflow case, `TryParseDecimal` must report invalid and `ParseDecimal` must throw the same "not a number" message. I'd also compare the results bit for bit against the current outputs for cases near rounding boundaries.